The Postgres and MySQL drivers each carry their own copy of the same SQL-building logic: identifier quoting, filter conditions (including empty IN lists and BETWEEN bounds), WHERE and ORDER BY assembly, column-type validation and column definitions. The copies already differ in small ways and will keep drifting. The wanted outcome is one shared behaviour that both drivers use, with each driver supplying only its dialect details, and no change to the SQL it produces. Separately, a SELECT that calls pg_terminate_backend or pg_cancel_backend is currently classified as read-only, and it should not be.

Right now the Postgres file defines its own `join` and `quote_identifier`. The identifier quoting wraps the name in double quotes and doubles any embedded quote. `filter_conditions` hand-renders every operator. IS NULL and IS NOT NULL get no placeholder. IN and NOT IN expand an array, or a single value treated as a one-item list, into placeholders, and an empty list becomes FALSE or TRUE. BETWEEN needs an array of exactly two bounds and otherwise renders FALSE. All other operators render column, operator and one placeholder. `where_clause` returns empty for no filters, and otherwise "WHERE " joined with " AND ". `sort_terms` returns bare terms and leaves it to the caller to join them and add ORDER BY. The MySQL driver has almost line-for-line the same code. The only real differences are the quote character and how a value turns into a literal: a `$n` parameter here, an inline literal there.

So I want the dialect-neutral shape to live in one shared helper. Each driver passes in what actually differs: an already-quoted column and a callback that renders one value. For Postgres that callback is `filter_placeholder(params, cat, v)`. It appends to `params`, so the shared code has to call it in the same order the old code did (IN items left to right, then BETWEEN low before high), or the `$n` numbering would shift. `quote_identifier` becomes a call to the shared quoting with '"'. The old Postgres loop pushed the character and then its double, and MySQL did it the other way round, but both produce the same string. `join` no longer has a local definition; the header re-exports the shared one so existing callers still compile.

I'm replacing `sort_terms` with `order_by_clause`, which returns the full "ORDER BY ..." or an empty string, matching what MySQL already exposes. I could keep `sort_terms` and build on it, but then every caller would keep doing its own joining and empty check. The header declaration changes with it. Any caller of `sort_terms` has to be updated, and I still need to find those.

`is_valid_type_text` is the most delicate part. The old parser accepts words that start with a letter or underscore, dotted names, several space-separated words, an optional parenthesised list of one or two numbers, optional words after the list, and any number of `[n]` or `[]` suffixes. I'm describing these as flags on a rules value: underscore start, several words before the list, dotted names, at most two items, array suffix. I need to confirm that the shared parser still accepts words after the closing parenthesis, as in "timestamp(3) with time zone", because none of the flags names that case. `column_definition` keeps its logic: PRIMARY KEY, otherwise NOT NULL when not nullable, then a DEFAULT normalized for `DatabaseType::Postgres`. The quoting function and the dialect are now parameters.

The read-only check is a separate fix in the same file. `is_read_only_statement` accepts SELECT, WITH, SHOW, VALUES and TABLE, then rejects any word from a blocklist. "SELECT pg_terminate_backend(123)" gets through today because that function name isn't in the list. I'm adding PG_TERMINATE_BACKEND and PG_CANCEL_BACKEND next to SET_CONFIG. The match is against whole words, so column names that merely contain these strings are unaffected.

Tests should pin down quoting with an embedded double quote, and that the parameter order matches the `$n` numbering for IN and BETWEEN. They should cover the FALSE and TRUE results for empty IN and NOT IN, FALSE for a BETWEEN with one bound, an empty WHERE and ORDER BY when there are no filters or sort specs, and "ORDER BY" with ASC and DESC terms. For type text I want accepted and rejected cases, including dotted names, `numeric(10,2)`, `int[]`, a trailing-words form, and three list items being rejected. Finally, both new backend functions should make a SELECT non-read-only.